When the service has no PDF for a document, the task still records a PDF path for it. Browse and export then offer to open or copy a file that was never downloaded. A document without a PDF should name no file at all.

The PDF download step writes the outcome path to the task database for every document, including those that come back as not available. The folder for a missing file is even removed afterwards, yet the row keeps a path pointing into it. Anything that reads pdfPath, such as browse or export, treats that as a real file. The fix is to store the path only when the outcome is kPdfDone and to store an empty string otherwise. I prefer this to having every reader check the pdf status before it uses the path. An empty path is a single rule at the source, and readers that only look at the path then behave correctly.

The executor test that compares task rows with the service currently expects the PDF/db/app/pub.PDF path whenever PDF is selected, and it accepts a pdf value of 1 or 3. It now has to expect that path only when pdf is 1 and an empty string otherwise. That pins down that a not-available document names no file. The existing file read that runs when pdf is 1 still checks the content of the downloaded file.